The US keyboard layout used by the Send scanner tests is defined privately inside one test file. Other unit tests that need the same layout queries would have to copy it, and copies drift apart. The layout should be shared, so every test that drives the keyboard scanner relies on one agreed, recognisable layout.

In this test file the anonymous namespace holds three layout callbacks. UsKeyForChar maps letters, digits and a few punctuation characters to virtual keys, with 0x100 marking shift and 0x200 on newline. It returns 0xFFFF when the layout has no key. UsScanForKey returns 0x100 + vk and UsScanForChar returns 0x300 + c, so the low byte shows which key or character was asked for. Those three functions are in the shape of the layout queries that input::Keyboard takes. Other tests will probably want the same layout, the way the engine and flow tests are moving their load-and-step helpers into a shared engine harness.

I'll declare the functions in a test_layout namespace in a header under tests/unit and move the bodies, unchanged, into a matching source file. That file also has to be added to the unit test build, which still needs a look. Using-declarations keep the existing call sites here unchanged. The existing tests should pass as they are. In particular, the 0xFFFF return for unknown characters and the scan-code offsets must stay the same, because expected values depend on them.